The members of the struct describing where the data search looks have trailing comments in two different columns. The five environment fields line up with each other but not with the `rules` member below them. The file should match what the project's formatter produces, so that later formatting runs leave it alone and real edits are easy to see in review.

In DataSearchPlaces, the comments on tavoData, executableFolder, xdgDataHome, home and xdgDataDirs are padded to one column. The comment on `rules` sits much further right because that declaration, with its default of platform::FolderRules::Freedesktop, is far longer. The formatter treats consecutive trailing comments as one block and aligns them all to the longest line. So the current layout is exactly what it would rewrite, and any formatting pass over this file produces noise. I could instead move the `rules` comment onto its own line or shorten it, but that changes wording for a layout reason. Simply accepting the formatter's alignment keeps the text as written.

Nothing semantic changes: the member names, types and the default values "." and Freedesktop stay as they are. The same formatting pass probably also touches the data-search tests, the screenshot saving code and its tests, where long calls get rewrapped. There is no behaviour to test. The check that matters is that running the formatter again leaves these files unchanged and the existing tests still pass.